When a transition dropped between two video clips is undone and then redone on the timeline, the clips and the transition do not reliably point at each other again. Deleting a clip next to a transition also leaves the clip that stays behind still pointing at a transition and a neighbour that have gone to the pool. Undoing that deletion should bring back every link. After any undo or redo, each clip's neighbour and transition links, and each transition's clips, should match what is actually on the tracks. Stale links lead playback and later edits to parts that are not there.

Today the undo manager's snapshots record which parts sit on each track and their geometry. The links between clips and transitions live on the parts themselves: NextClip, PrevClip, TransitionIn and TransitionOut on a clip, ClipBefore and ClipAfter on a CVideoPassMediaPart. Nothing about those links is captured or checked when ApplySnapshot restores a track. So after undoing a dropped transition, clip one probably still names the transition as its TransitionOut. Redo only works by accident, if it works at all. DeleteItem on CTimeLineZone pools the picture and its transitions, but it never clears the links on the clips left behind.

My fix has two sides. In DeleteItem, I detach each transition from both of its clips before pooling it, and I also detach the deleted picture itself when it is a pass. I only clear a neighbour's link when that neighbour really points back at this pass, so an unrelated link is never wiped. The undo snapshot taken before the delete still holds every link, so clearing them here costs nothing on undo.

On the manager side, each snapshot geometry should carry the part's links. I filter them down to parts the snapshot itself holds, so restoring never ties a track part to a pooled one. ApplySnapshot then reapplies the links. It filters a second time against what actually landed on the tracks, because a part the snapshot names may not be found. I prefer this to rebuilding links from positions, since a junction's transition can't be inferred reliably from geometry alone.

Edge cases are a transition that is both TransitionIn and TransitionOut, which DeleteItem already pools only once, and a clip sitting between two transitions. The surface test should drop two clips with a Fade between them. It then checks that undo frees both clip ends and that redo restores the same transition object with all six links. After that it deletes the clip after from its context menu, checks that the clip before is freed, and checks that undo brings back the original clip and the four transition links.